Drawn text is still limited to the active code page. The Cairo canvas reads each character as a single byte, so anything outside that code page cannot be measured or shown. Text should carry full Unicode characters from input through to drawing, so that any character appears as typed.

CairoCanvas::drawText walks line.text one char at a time and casts each to unsigned char. That byte is used for font.advance and font.glyph. Glyphs wholly outside the bounds are skipped, so long lines cost only what is visible. This byte loop only works while text is stored as code-page bytes. The rest of the pipeline is moving to char32_t. TextMeasure now takes a u32string_view, ControlFace::glyphOf takes a char32_t and keys its cache by character rather than by active code page, and CellCanvas's visibleGlyph takes a character. So TextLine::text probably becomes a u32string, and the byte cast here would truncate code points.

I am making the loop iterate char32_t and pass each character straight to advance and glyph. I keep the visibility check and the onWholeDevicePixel placement as they are, and no code-page conversion is needed. A test should draw a line containing a character above U+00FF and check that it gets its own glyph and advance. Another test should confirm that clipping still skips glyphs outside the bounds.